The timing log stamps each creature's onset frame with a present time, but it gives no way to tell how much of that time was spent sending the picture to the display system. It also cannot tell whether the stamp was the display system's own completion report or a local clock reading. Both are needed so onset latency can be judged and compared across platforms.

Right now NoteFramePresented takes only tick_us. For every slot marked first_frame_due, onset_due or fully_up_due it stamps that tick, clears the flags, and copies the appearance into timing.rows[s.row] when the row lies within kLogCapacity. There is nowhere to keep how long the present's send took, or whether tick_us came from a completion report. The platform layer is gaining a way to ask for the send duration, so the log needs to carry that value too. I'm adding two parameters, send_us and reported, and storing them only with the onset stamp, since onset is the frame latency analysis cares about. The defaults are kNoTime and false, so callers that don't pass them still compile and record "unknown".

Both values have to be copied into the row along with the other stamps. Otherwise the slot has them but the log row doesn't. The present-handling caller probably still needs updating to fetch LastPresentSendUs and pass whether the tick was reported; that needs a look. A test should cover three cases: the onset row gets the send time and the reported flag; first-frame and fully-up frames leave those fields alone; and an onset that is already set is not overwritten, because NoteHoleDrawn only marks onset as due when it isn't yet set.